When the tool makes a certificate whose validity ends after the 32-bit clock limit in 2038, or runs longer than ten years, it says nothing. The field's checkers warn about both. The user should get the same two warnings on standard error at creation time, so these problems show up before the certificate goes into use.

The validity module already works out the chain period. periodWithoutIssuer, for example, clamps with Rules::chainPeriod and then judges the result. Nothing tells the user when a legal period would still upset the checkers. I want one helper, warnAboutValidity, that takes a Console, the common name and the final ChainPeriod. It asks Rules::validityWarnings for the two flags and the day count, and writes Note::endsPast2038 and Note::longerThanTenYears through console.errLine. The end goes through printed() so it matches the other messages.

I'm keeping this apart from the Refusal path because these are warnings, not refusals: the certificate is still made. The thresholds live in the rules layer, so I can test them without a console. A test should fix the bounds. Exactly 3,650 days gives no warning, and one second more triggers it. The 2038 flag should flip after 2038-01-19T03:14:07Z. The header needs a forward declaration of Console, and the create and renew call sites probably still need to call the helper.